The learning routines (reading and appending the preheat history, running the regression, computing the preheat duration and the rest) take the whole ControlHost. That ties them to every part of the host and makes them hard to drive in isolation. They should depend only on the learning-related state and on the services they use. Callers such as this fuzz harness must keep working as before.

Today ReadPreheatHistory, RunRegression and AppendPreheatRecord each take a ControlHost& and pull state and file access out of it. The learning code is being narrowed so that it sees only a bundle of the state parts it touches and a bundle of the services it uses (files, profile, and the host's interfaces). In TestHost, the passive learning is built from LearningPartsOf(state) plus a LearningServices made of files_, profile_ and *this. Pure routines such as ComputePreheatDuration, EvaluateModels and RegressionVariables take only the parts.

I could keep the ControlHost& overloads as thin wrappers. That would leave two signatures to maintain, so I move the callers instead. In this fuzz harness each of the three calls gets LearningPartsOf(host) and LearningServicesOf(host). I'm assuming those bundles refer to host's own state and files rather than copies. If so, the existing checks on state.learning, historyCount and the PREHEAT.DAT size, which must grow by exactly kPreheatRecordLength, still see the results. The fuzzer's assertions stay as they are, and they are the real test that behaviour didn't change.